The energy transfer dialog (frmDAM) does its work in anonymous lambdas inside the constructor. The scroll bar, Accept and Cancel handlers write to game state and call the transfer routines inline, and the caption and label setup sits in the same constructor. Because of this, the dialog has no named per-control event handlers and no separate load step, unlike the probe, navigation and shield dialogs that are being brought into the same shape. I want this dialog laid out the same way, with the same behaviour, so all the dialogs read and are maintained alike.

In frmDAM's constructor, the vsbPower valueChanged lambda takes the new int and, inside host.Run, sets g.st.TransferDialog.Value and calls TransferBarChanged before calling Show. The Accept and Cancel buttons call TransferAccept and TransferCancel directly through Handler, and Cancel() also calls TransferCancel. The window title, the label texts, the button texts, clearing lblSystem and lblEnergy, layout activation and Centre all run inline in the constructor. None of this is wrong, but it does not match the shape the sibling dialogs are moving to. There, each control gets a named handler such as hsbCourse_Change, hsbCourse_Scroll or cmdAccept_Click, and the one-time text setup lives in Form_Load, which the constructor calls last.

I'll give frmDAM the same structure. vsbPower_Change reads vsbPower->value() instead of a captured argument, then stores it and calls TransferBarChanged. vsbPower_Scroll simply forwards to vsbPower_Change. The signal lambda picks between the two based on vsbPower->isSliderDown(), as the other dialogs do. cmdAccept_Click and cmdCancel_Click wrap the transfer calls, and Cancel() goes through cmdCancel_Click so that cancelling has a single path. Form_Load takes over the texts, the clears, layout()->activate() and Centre(). It runs after the connections and ForwardMouseMoves, so setup order is the same as in the sibling dialogs.

One thing to check is reading the value from the widget rather than from the signal argument. Inside valueChanged the scroll bar already holds the new value, so the result should match what the captured int gave. Behaviour during a slider drag should not change either, because Scroll and Change do the same work. The txtPower textEdited connection stays as it is. Nothing here needs changes to the header beyond declaring the new member functions.

A test should pin down a few things. Moving vsbPower, both by dragging and by stepping, should update TransferDialog.Value and re-run TransferBarChanged. Accept and Cancel, including the dialog-level Cancel(), should still reach TransferAccept and TransferCancel. The texts should be set and the dialog centred once construction finishes.